A canteen tariff is typed with up to four decimals. Today a fifth decimal is quietly rounded, so "0.00005" is saved as zero and "1234.56789" is saved as 1234.5679. A tariff should be read the way every other amount is read. Any digit past the four it keeps, trailing zeros aside, should be refused with a clear decimals message and never rounded away.

Right now strToMoney reads an amount the user typed. It removes the thousands separators, drops trailing zeros from the fraction, and throws Error with moneyDecimalsMessage when more than two digits are left. It then scales the number to the currency's four decimals. The two-decimal limit is hard-coded, so a tariff cannot use this path. tariffToStore instead goes through readAmount and Currency::fromDouble, which take any number of decimals and round them. That rounding is the bug.

I'll add an overload of strToMoney that takes the decimal count, allowed from 2 to 4. The old function will call it with 2. For two decimals the message must stay exactly moneyDecimalsMessage. Other counts get a new message built from the count. The tariff reader will take its count from the schema's Montant field, and tariffToStore will use it.

Tests should cover several cases. Four decimals kept exactly. "0.000100" accepted, because its trailing zeros are dropped. Printed forms with thousands separators. A fifth decimal refused with the message text exact, and not thrown as ConversionError. The old tariff test row that expected a rounded fifth decimal has to change.